The material-file scanner converts every line of a file to narrow text before it even looks at the line's first token, although most lines start with nothing it knows. The scanner should recognise a line's leading word on the wide text and convert only the lines it will actually use. Which lines count as which element must not change in any way. That covers words that only look like a key, letters that are not ASCII right after a word, and zero characters inside a line. All three need tests so the rework cannot shift them unnoticed.

Today each line is narrowed as a whole and then cut with a tokenizer built on strspn and strcspn. The start separators are space, TAB and '<', and the element separators add '>'. Narrowing keeps ASCII as it is and turns every other unit into bytes of 0x80 and above. That means a key word followed by a non-ASCII letter never equals the key. The narrow copy also ends at its first zero byte. I want to find the first token on the wide line itself, compare it to the ASCII words whole, and narrow only what follows a recognised word, stopping at a zero unit the same way. The rest of the line is still cut on double quotes.

The risk is drift, so the test suite has to pin these edges. One case uses words of a key's length and first letter, and words that extend a key: EY, NUXX, DENT, SIGXX, SIGYLX, XUXY and a near-miss closing tag. Only the final SIGXT may land on material M. A second case puts UTF-8 "ä" directly after material, EX and the closing tag, after a BOM. None of those may count, so the EX of 2 belongs to B.

The third case needs embedded zero bytes. A plain literal stops at its first NUL when it becomes a std::string, so I add a small Bytes helper that keeps all N-1 characters. That case expects name "A" cut at the zero, an EX value of 1, "mat" not taken as material, a line that starts with a zero ignored, and a material whose name is lost behind the zero so its name comes out empty.